When a drawing is read and saved again, dimension style records keep only their scale, arrow size and text height. Every other group in a DIMSTYLE record is lost. Those groups should survive the round trip unchanged, so that saving a drawing does not quietly drop dimension settings.

Today `DxfDimStyleTable::writeRecord` writes only `dimscale`, `dimasz` and `dimtxt` (under `kDimScale`, `kArrowSize` and `kTextHeight`), plus whatever the shared table code emits. The other tables and entities are each gaining a `models` answer built on `DxfCodeSet`, and INSERT's SEQEND gets one that models nothing. That lets the reader split a record into groups the handler rebuilds and groups it should keep verbatim. Dim style needs the same answer. Otherwise it either keeps nothing extra, or it keeps codes it also rewrites and so emits them twice.

I'm declaring the name plus 40, 41 and 140 as modelled, with no point codes in the second list, because dim style has no coordinates. I'm using raw numbers, as the sibling tables do. I should confirm that `kDimScale`, `kArrowSize` and `kTextHeight` really are 40, 41 and 140, or the set and the writer will disagree. How kept groups are reinserted on write still needs a look. A test should round-trip a DIMSTYLE carrying an unmodelled group. It should check that the group comes back once, and that 40, 41 and 140 each appear exactly once with the edited values.